Contact sheets made by a pieces run always use tiles exactly as wide as the thumbnails, so large thumbnails make huge sheets. Users want to choose the tile width in the output settings, or leave it at the thumbnail width. The choice should be kept across sessions like the other output settings, such as the sheet column count.

Today TSavedSettings::Load reads the output choices (format, quality, name style, sheet columns) and Save writes them back. Sheet columns are read with IntIn between 1 and MaxSheetColumns, and when the value is missing or out of range the default is kept. There is nothing stored for the width of a sheet tile. TSavedChoices gets a SheetTileWidth field where 0 means "the thumbnail width". I'll persist it under output/sheetTileWidth, next to output/sheetColumns. Loading needs care, because the valid values are not one contiguous range. Zero is valid, and so is any width from MinSheetTileWidth up to MaxSheetTileWidth, but the values between 0 and the minimum are not. So I read with IntIn over 0 to MaxSheetTileWidth and then also require the value to be zero or at least MinSheetTileWidth. Anything else leaves the default of 0. A plain range check would let through tiny widths the dialog can never produce.

Other parts have to change too. TUIManager has to copy the field in RestoreSettings and SaveSettings, and capture it at Generate for MakeSheet. The config dialog needs a spin box whose lowest step means "as wide as thumbnails" and stores 0. The tests should pin down that the dialog shows and stores the choice only on OK, that its minimum step returns to 0, and that a sheet made with a set width of 80 has tiles 80×60.